When the sync copies or deletes checked rows, a folder on the way below a root may be a symbolic link. This happens when the destination holds a link where the source has a folder, or when a folder is swapped for a link after the comparison. Today the copy or delete runs through the link and writes or removes files elsewhere. Such items should fail with a clear message instead. A root that is itself a link should still be followed, since the user chose it.

At present, copy and delete act on paths made from a root and a row's relative path. Copy goes through platform::CreateFolder or CopyOneFile, and delete goes through DeleteOneItem. Nothing checks the levels between the root and the item. The scan does not follow links, so a link sitting where the other side has a folder produces "missing" rows whose paths lead through it. A folder replaced after the scan does the same. I want a path-routine helper that walks the levels from the root down to the item's parent folder with LookUp. It returns the first level that is a SymbolicLink. The walk starts after the root's own length, so a link at the root is followed, and it starts at rules.rootLength when the path lies outside the root. It stops at the first level that is missing or is not a Folder, because nothing can exist below that. The item itself is not examined, so a link can still be deleted as an item. The copy and delete loops then refuse with a message naming the link.

Checking at the moment of each action, rather than trusting the scan, also covers links that appear after the comparison. The copy loop should check against the target root for the chosen direction, and the delete loop against the walked root. Tests should pin down several cases. First, a link in the destination: no writes happen outside, the link survives, and the rows fail with "symbolic link" in the status. Second, the reverse direction. Third, a root that is a link, where the copy still succeeds. Fourth, the helper on its own: a root with or without its trailing separator, a missing level, a path through a file, and a path outside the root.